Tests that set up a room's consumption still add their charge lines through the TLogon facade's IncluirConsumo, passing the product code as a string. Test setup should be able to put charge lines straight into the database without going through TLogon, so the facade can shrink.

The closing-race fixture occupies a room by locking it and setting its nota. Then it calls m_logon->IncluirConsumo twice, with the room code, a product name, the product code as a string ("8", "9"), a price and a quantity. So the fixture depends on TLogon's consumption entry, even though all it wants is two lines in the room's account. The same pattern appears in several other test files (stays, guest payment, database failures, among others). Those are also moving to a database-level helper that takes the room code. I also see other TLogon lookups like PesqQuartoValor and VerCaixa being replaced, which suggests the facade is being pared down.

I want one shared test helper in support/staydata.h. It takes the Database, the room code, the name, an integer product code, the price and the quantity. Each fixture then includes that header and calls it with *m_db. The product code becomes an int, which fits the numeric codigo column. This fixture sets the room's nota itself just before adding the lines, and the stays test sets nota directly before it resolves the stay, so the helper probably needs an already-occupied room. Whether it resolves the stay itself still needs checking. The tests should keep the same assertions: the closing totals and the race outcomes must be unchanged.